Tool input schemas that an MCP server sends are re-serialized from the parsed JSON tree before they go to OpenAI as function parameters. The model therefore sees our re-encoding rather than what the server wrote. Our number output also does not follow JavaScript's number-to-string rules for every value. Very large whole numbers are one case where the digits can differ. Each tool's schema should be forwarded as the server's own JSON text, compacted, and it should read back to exactly what the parser holds. Numbers we write should come out the way JavaScript would write them.

Today `AppendNumber` picks a format from the magnitude. It uses `std::to_chars` fixed when 1e-6 ≤ |d| < 1e21 and scientific otherwise, then patches "e-0X" down to "e-X". The thresholds match ECMAScript's. The digits probably do not. Fixed-format `to_chars` gives the shortest fixed text that round-trips. For a large integer beyond exact double precision, several texts of the same length read back correctly, and I believe the standard then prefers the one closest to the value. That means exact trailing digits where JavaScript prints the shortest significant digits followed by zeros. I want the ECMAScript algorithm itself rather than more patching of `to_chars` output.

So I take the shortest round-trip digits from scientific `to_chars`. I strip the point, parse the exponent, and let n = exponent + 1 give where the decimal point falls. Then I apply the four Number::toString cases:
- If k ≤ n ≤ 21, I write the digits and pad with zeros.
- If 0 < n ≤ 21, I put the point inside the digits.
- If -6 < n ≤ 0, I write "0." followed by -n zeros and the digits.
- Otherwise I use exponent form with an explicit sign, as in "1e+21" and "1e-7".

The sign is written first and d is made positive, so the cases work on magnitudes only. Zero is already handled above. The digits buffer of 20 is enough, since shortest double digits never exceed 17. Tests should cover 1e21, 1e20, 1e-7, 0.000001, -2.5, 123e-20, and a large integer above 2^53 whose shortest digits differ from its exact value.

The bigger need is the schema text. `ToFunctionTool` currently calls `wire::Dump` on the parsed `InputSchema`. I want the decoder to keep the raw bytes instead, probably by taking the message text alongside the parsed result. `RawMembers` already splits an object into raw member views, using the reader's own string decoding for keys. Around it I need three things:
- a lookup for one member;
- an array splitter, so I can walk result → tools → each element → inputSchema;
- a compactor.

For a duplicate key the lookup keeps the last match. That is probably the one the parsed tree holds, but it still needs a look. An empty view means the member is absent, so the caller also has to treat a literal null as absent.

The array splitter stops if `SkipValue` fails to advance or a comma is missing. On malformed input it returns what it has rather than guessing.

The compactor drops blanks outside strings and copies everything else. Inside a string it moves a backslash and the byte after it as one unit, so an escaped quote never ends the string. It passes valid UTF-8 through and replaces any invalid sequence with U+FFFD. If a string is unterminated, the loop simply runs to the end of the text. Because the output is already compact, compacting it again must give the same text.

I am not reusing `Dump` for this. A re-encoding is exactly what I am trying to avoid: it reorders nothing useful, but it normalizes numbers and escapes the server chose.

Elsewhere, `Tool::InputSchema` becomes optional raw text and `ToFunctionTool` passes it straight through, with absent sending null. The list decoder needs the message text, so its call sites change too.

The fuzz target should check two things for each decoded tool. The schema text must be absent exactly when the tree's "inputSchema" is missing or null. When present, it must already be compact, and parsing it with `ParseValue` must equal that tree node.